The main-program tests replace the program's message-box answerer, its common-dialog answerer and the main window's hooks by hand. They then put the suite defaults back by hand at the end of each test, often by writing out the same lambda a second time. If an assertion fails or returns early, the test's replacement leaks into every later test. The restore code also drifts from the suite's own install.

Each test's temporary override should undo itself however the test ends. The suite should install its defaults once, from a single definition. This matters because the start-up, network and dialog seams are moving to one set/current/restore style across the project.

Today the suite has a global seam for each concern. In InstallAnswerers it calls forms::SetMessageBoxAnswerer with a lambda that records into gMessages and returns gAnswer, and commondlg::SetAnswerer with CountingCanceller. Individual tests call these again with their own lambdas. At the end, FileCommandsAskAndHandOver, LanguageSwitchRefusedAtTheCloseQuestionKeepsTheLanguage and UnattendedMessagesTakeTheDefaultButton call them once more with a copy of the default. The main-window tests take a mutable reference from Seams() and assign showSaveNetDialog or pictureIsNew, then clear them back to empty. StartProgram passes a StartupHooks value straight into Main.

The cause is that restore is manual and placed after the assertions. ASSERT_EQ returns from the test body, so a failing ASSERT_EQ(gMessages.size(), 2u) leaves that test's message-box answerer in place for the next test. Clearing main-window fields to empty is also not restoring: it wipes whatever the start-up had installed there rather than putting it back. The program side is moving to value-typed seam structs with Set/Current functions: StartupSeams, NetworkSeams, DialogSeams, MessageBoxSeams, MainWindowSeams. So the suite should follow.

I will use ksv::SeamGuard, a scoped object that installs a seam and puts the previous one back when it goes out of scope. For the main-window tests I copy CurrentMainWindowSeams(), change the fields I need, and guard the copy. The other fields keep the values the start-up installed. The alternative the code suggests, keeping the mutable Seams() reference and resetting fields by hand, is exactly what fails on an early return, so I drop it. For UnattendedMessagesTakeTheDefaultButton there is no test lambda to install, because AnswerMessagesUnattended installs its own. There I guard CurrentMessageBoxSeams() before that call, so the suite's recorder comes back at scope end.

CancelInTheSaveOfferKeepsEverything needs care. Mid-test it drops the override and then checks that CleanNet with nothing changed makes no offer while offered stays at 2. The guard therefore has to end partway through, so I hold it in a std::optional and reset it at that point. That needs <optional> included. Suite-wide installs should stay plain Set calls, not guards, because they must outlive InstallAnswerers. I pull the message-box default into RecordingMessageBoxes and make CountingCanceller return a DialogSeams, so each default is defined once. StartProgram guards SetStartupSeams around Main(""), which no longer takes the hooks as an argument. NetworkReachesTheWindowAndTheClipboard reads CurrentNetworkSeams() instead of the old global gNetworkSeams.

Other suites need the same treatment, and the other files show it. The program-wiring fixture switches to SetMessageBoxSeams and SetDialogSeams and guards the startup seams. The common-dialog tests use an optional guard. MainProgramSeams now installs the event-loop seam and fills a NetworkSeams copy. I should still check that nothing else in the project calls the old SetAnswerer or SetMessageBoxAnswerer names.

The tests should pin down three things. Overrides must be undone even when a test stops early. The main-window copy must preserve the fields the test does not touch. After CancelInTheSaveOfferKeepsEverything resets its guard, no further save offer may come from its lambda. The existing expectations on offered, gMessages and gDialogsAsked stay as they are and now run against guarded seams.